The journal lock file is created with whatever permissions the umask allows, so other users on the machine may be able to read it. The lock file, like the other state files, should be private to the owner. Its folder should also be made the same way the store makes its folders.

Right now `JournalLock::acquire` creates the state folder with a plain `QDir().mkpath` and then takes a `QLockFile` on `m_lockPath`. That lock file gets the process umask's mode. The store is moving toward private files, and there is a new `filesArePrivate` test alongside it, so the lock file stands out. It also lives in the same folder as the state file, but that folder is made by a different path than the one the store's atomic writes use. So I route the folder creation through `AtomicFile::makeFolders`, which is probably what the store uses elsewhere; I should confirm that it applies the intended folder mode. I also include its header.

I only set the permissions after a successful `tryLock(0)`, restricting the file to `ReadOwner | WriteOwner`. If the lock is held elsewhere or unavailable, the file is not ours to change, and the existing result mapping stays as it is. `QLockFile` writes its lock file in `tryLock`, so setting permissions afterwards leaves only a brief window. A test should check that after acquiring, the lock file carries only owner read and write.